Two things break dbt's own follow-up commands when they go through our tool. First, a command line that already carries `--write-json`, `--populate-cache`, `--cache-selected-only` (or their opposite forms) still gets our matching default flag put before it, and dbt either refuses an option given both before and after the sub-command or silently takes the later one. Second, the compiles we run behind the scenes to read compiled SQL (lineage, warehouse checks, describe) overwrite run_results.json. After that, `dbt retry` and `result:` selectors see our compile instead of the user's last run. The user's own flags should win, and their run results should survive.

Right now generate_run_dbt_command always puts `--no-write-json` first when write_json is false. When the caller did not ask for dbt's full cache, it also always adds whatever limited_cache_flag picks: `--cache-selected-only` before dbt 1.5 or for a sub-command that writes relations, and `--no-populate-cache` otherwise. The caller's words are then appended as they are. If those words set the same option, in either form, dbt is handed the option twice. Given on both sides of the sub-command, dbt refuses it. Given twice before it, dbt takes the later one, which happens to be the caller's, but only by position. I want the caller's setting to win in every case, so our flag should simply not be added when the words already carry it.

For that I need each of our flags paired with its opposite: `--no-write-json` with `--write-json`, `--no-populate-cache` with `--populate-cache`, and `--cache-selected-only` with `--no-cache-selected-only`. The check is a plain word-by-word equality scan over the caller's list, looking for either form. These options take no value, so an exact match is enough and I don't have to parse positions. A small `own` lambda in generate_run_dbt_command wraps the two places that add our flags. `--no-use-colors` and `--no-anonymous-usage-stats` stay unconditional.

limited_cache_flag currently works out the sub-command itself, through dbt_sub_command and options_taking_values, which read dbt's click params. The new `dbt` CLI path also needs to know the sub-command, to decide whether results are left behind. So I'll let the commands module take the whole word list: writes_relations(words) here, and leaves_results(words) there. The two helpers leave this file. Their skipping of top-level options and their values probably needs to move into the commands module, and I still need to check that there.

The second problem is the internal compiles. get_compiled_sql, read_compiled_sql, describe_parallel and compile_nodes each call dbt_compile directly, and the first two pass write_json=true. That rewrites run_results.json in the target directory with a run the user never asked for. I'll add compile_for_reading. Under with_target_lock, it reads the current run_results bytes (None when the file is absent), runs dbt_compile with the given node ids, update_manifest and defer, and puts the file back in a finally step. The finally matters because a failed or raising compile must not leave its results behind either.

The restore step, put_back, has to cover both starting states. If there was no file before and one exists now, it removes it. If there was a file before, it rewrites it atomically, but only when the current bytes are missing or differ. That way an untouched file isn't rewritten. Slim CI already had a private read_if_there doing the same read, so I'll move that into pyx as read_bytes_if_file and use it in both places. Holding the target lock across the save, the compile and the restore keeps another run in the same target from interleaving with it.

Tests should pin down several things. A caller's `--write-json` or `--populate-cache` suppresses our counterpart. A caller's `--no-cache-selected-only` suppresses `--cache-selected-only`. Words without those flags still get our defaults. For compile_for_reading, an existing run_results.json is byte-identical afterwards, an absent one stays absent, and both hold when the compile fails. The `dbt` command should write JSON artifacts for sub-commands that leave results.